Removing duplicate lines from large texts is slower than it should be. For every line, the per-line table work (hashing the key, prefetching the home slot and the candidate line, probing, comparing, inserting) goes through calls into another translation unit, so the batched, prefetching loop that drives it cannot be compiled as one tight body. Plain exact-key deduplication is the common case and should run as fast as the hardware allows. The output must stay exactly the same: the same first-seen lines, the same member numbers, and the same handling of line ends and of a last line without one.

LineTable today declares HashOf, Prefetch, PrefetchCandidate, Insert, Contains, Home and Equals in the header and defines them elsewhere. The caller runs a three-step ring. It prefetches home slots, then the candidate line bytes where a tag matches, then probes. Each of those steps is a call per line. The work inside is small: a shift, a multiply, a slot load, a tag compare and usually one memcmp. So call overhead, and the compiler's inability to schedule across the calls, take a large share of the time. I want these bodies visible at the call site.

I will define the hot members inline in the class and keep the slot layout in the header. A slot is a 28-bit tag above the member's start offset plus one in 36 bits. Zero marks an empty slot, which is why the offset is stored plus one. Home multiplies the tag by the slot count and shifts by kTagBits, so no modulo is needed. Probing is linear and wraps to 0 at the end. HashOf becomes HashBytes from line_hash.h, and the prefetches use mirelant::detail::Prefetch from cpu.h. PrefetchCandidate touches both the line start and the byte 63 past it, since a line may straddle two cache lines. I could lean on link-time optimisation instead. Making the bodies header-visible does not depend on build flags, though, and keeps the behaviour the same across builds.

Only the hot path should be inlined. Equals handles the exact rule inline. It checks that the key fits before the text end, then memcmps. A match that runs exactly to the text end is equal. Otherwise the text must continue with the line break, one or two bytes of break_, and the break must fit inside the text. Any other rule goes to MemberKeyEquals, which stays out of line, as do MemberLineEndsAt, Grow, Resize and a new [[noreturn]] TooManyMembers. That keeps the inlined code small. Insert calls TooManyMembers when count_ has reached UINT32_MAX, because member numbers are 32-bit.

One edge case needs care. A break byte after the matched bytes is a true line end only if the key ends on a character boundary. When own is true, the key is a line of the table's own text, and that holds unless the key ends at the text's end. For a foreign key I ask EndsInsideCharacter for the working encoding. Only when the key ends inside a character, or is an own key ending at the text's end, do I pay for MemberLineEndsAt. That case is a GBK last line whose final byte is a lone lead byte, where the apparent break may belong to a pairing. The header now needs <cstring> for memcmp.

Other code has to follow. The out-of-line definitions of the inlined members must go, leaving only MemberKeyEquals, MemberLineEndsAt, LineAt, TooManyMembers, Resize, Grow and the constructor. The driving loop is also changing: it becomes templated on a plain mode that skips the filter and tally, and ShardOf now hashes the line with case bits masked. The tables there still need a look, to confirm that lines with one key still reach one shard, and so one table, under every rule.

Tests should pin down several things. Exact dedup must keep the first occurrence and report stable member numbers, both numbered and unnumbered. A last line without a line end must match an equal earlier line. Breaks of one and two bytes, CRLF among them, must be handled. A key that is a prefix of a longer member must not match. A GBK text whose last line ends inside a character must not match falsely. Contains must work for keys from a different text. Growth must preserve every member, and probing must wrap past the last slot. Case-folding and trimming rules must give the same results as before.